Two tag-list decoders in the package code each carry their own copy of the same machinery: the three-way outcome of reading a list, the recording of a failure with its offset and message (skipped during a trial read), the "runs past the end" and "no None tag" messages, the too-deep-nesting report, and the copy of the cursor that is handed back on every exit. The copies have already begun to drift. I want that machinery held in one place and shared by both decoders, so that their failure messages stay word-for-word alike and a fix to one reaches the other. What each decoder reports must not change.

Today this decoder stands alone. It defines its own Result enum (Ended, Failed, Fatal), keeps references to the package and the property list, and has a templated Fail that sets Failed, ErrorOffset and Error on the list unless the read is a trial. It also has TagPastEnd and tracks m_deepest, the struct tag found too deep. List works on a copy of the cursor and uses a local GiveBack struct whose destructor writes the copy back. The failure messages for a missing "None" tag, a value running past the end, and structs nesting too deeply are built inline as lambdas. The other decoder repeats nearly all of this. It already has its own ValuePastEnd helper, which this file does not have, so the two have started to differ.

The cause is plain duplication. The fix is to move the shared parts into a common base class that both decoders derive from. The base holds the Result enum, the package and list references, m_deepest, Fail, TagPastEnd, ValuePastEnd, a NoNoneTag helper, a TooDeep helper and the GiveBack type. Each derived class keeps only its format-specific state. Here that is m_boolByte and m_enumName. In the other decoder it is m_delegates. I prefer a base class to free functions because every helper needs m_list and trial, and BadName, ReadName and ReadStruct in this file still call Fail directly and read m_package, so those members must be protected. A base class also keeps the existing `Decoder::Result` spelling in signatures working without edits.

TooDeep has to keep the old behaviour exactly. When the read is not a trial, it records the failure at m_deepest, not at the current tag, with the same "Structs nest deeper than any real package" text. In every case it returns Fatal, not Failed. The old code called Fail, which returns Failed, and then separately returned Fatal. A helper that simply forwarded Fail's result would quietly turn a fatal stop into an ordinary failure. The trial path must still record nothing. ReadStruct, which probably sets m_deepest, now writes the base's member.

One small point is ValuePastEnd. The old message here used the local `size`. The shared helper takes a uint32_t, so I pass property.Size, which is assigned from `size` by a static_cast just before the check. The text is identical as long as `size` already fits in 32 bits at that point. An earlier size check in List probably guarantees this, but I still need to confirm it. The GiveBack destructor still writes the working cursor back on every return, including the early failure returns, because its lifetime is the same. Declaring it const is harmless, since its members are references and the destructor only writes through them.

Beyond the base header and this file, the other decoder needs the same trimming. Any build listing needs to pick up the new header. I should also check that no other code relied on the old nested enum being declared inside each Decoder, although inheriting it keeps that name reachable.

A test should pin down that each failure gives the same message and ErrorOffset as before. That covers a tag running past the end, a value running past the end (checking the byte count in the text), a list with no "None" tag, and overly deep structs, where the offset is that of the deepest struct tag and the result stays fatal rather than just failed. It should also confirm that trial reads leave Failed, ErrorOffset and Error untouched, and that the caller's cursor is advanced to where reading stopped on both success and failure. Running both decoders over the same kinds of broken input and comparing their messages would catch future drift.